The whole-chain test file keeps two helpers for generating test lines: numberedLines, with long "Line i of n" text, and numbers, with short lines. The parametrized documents (nine, ten, eleven, twenty-five and three hundred lines) use the long-line helper. I want a single helper used throughout, so the test file is smaller and the document fixtures follow one consistent style.

Right now the file has numberedLines, which builds strings like "Line 3 of 9", and numbers, which builds short lines. Its comment says short lines make the code grow much faster than the strings. The kDocuments table feeds the nine, ten, eleven, twenty-five and three-hundred-line cases through numberedLines. I don't see anything in these documents that depends on the "of n" wording. Their names describe line counts, and the long_lines entry separately covers line cutting. So I can point them all at numbers and delete numberedLines. I'll also tighten the comment on numbers a little. This goes along with cleanup in the reader program tests, where everyScreen and the key-script defaults in expectRun are being consolidated.

One risk: the documents are probably run through both calculators in WholeChain. Their shape changes, since shorter strings mean less text per line. The line counts stay the same, though, so the boundary cases around nine, ten and eleven lines should still land where they did. I still need to check whether any expectation elsewhere hardcodes the old "Line i of n" text or a byte size derived from it. The tests should still show that both calculators display the text for each document.